Today an installed test input source always takes over completely: the system's keyboard, mouse and pointer are ignored, and everything comes from the source. Some tests need the real keyboard and mouse to work while the source still hears about every device poll. Such a source should be able to let the system's input through from some point on, and sources that do not ask for this should keep replacing the system's input as now.

Right now every path in InputDevices checks only whether installedSource() is non-null. onSystemEvent skips translate() whenever a source exists. drainSource() pulls events from it. cursorPosition and setCursorPosition go to the source and never reach the window or SDL_WarpMouseInWindow. So a source cannot stay installed to watch polls without also blanking out real input. Uninstalling it does not help either, because then it stops seeing the polls. I'll give InputSource a virtual letsSystemInputThrough() that defaults to false, so existing sources behave as before. Then I'll add one helper, replacingSource(), that returns the installed source only when it does not let input through. Putting that check in one helper means onSystemEvent, drainSource and the two cursor functions cannot disagree with each other.

The poll path should keep using installedSource(), so a pass-through source still gets each poll and can still fail it. That needs a look when I touch the poll functions. The test source gets a switch that turns on from a given moment, so switching mid-test has to be covered. A test should check that, with the switch on, SDL events are translated, nextEvent is no longer drained, and the cursor is read and warped through the window, while polls still reach the source.